When the display is in link-map mode, the printed report's graph box shows a bitmap of the last picture painted on screen, scaled and reduced to 16-bit colour. It should instead show a link map drawn directly for the page, at print resolution, and without a grid caption, since the link map has no divisions to state.

Right now the view header declares LinkMapPrintPicture, which takes LogicalPicture(), scales it to the box with the width rounded down to a multiple of 4, and converts it to RGB16. The report reaches it through the linkMapPicture callback on ReportViewSnapshot. That callback goes through g_pDisplayView. So the printed map depends on a live view and on whatever was last painted, and it comes out blurry on paper. The report already sets up a clipped, translated and scaled painter for the trace graph. I'll turn that setup into a lambda and paint the link map into the same box through a report-side PrintLinkMap. That is better than keeping the bitmap path and only raising its resolution.

With that in place, the view method, its declaration and the snapshot callback all go away. Its test, which checked the 676x350 size and RGB16 format, goes too. The caption also has to be skipped in link-map mode. A test should check that a link-map page prints the map's labels as text, and that the caption does not appear.